Several envelope and gain followers pick an attack or release coefficient from a comparison and then take the one-pole step with it. That puts the multiply after the compare on the recursion's critical path. Each follower also writes this out its own way. I want one shared, bit-identical form that keeps the comparison alone on the dependency chain.

Today the followers each do their own version of this. followPeaks selects k lane by lane from x > envelopes and then multiplies. The compressor's gain loop and TransientSoftener pick k from target < gain and then step. In all three the next y has to wait for the comparison, then the select, then the multiply-add. followMagnitudes already computes both candidate steps and then selects between them, which takes the multiply off the chain, but it spells this out by hand. I'll put that pattern in the OnePole namespace next to step, templated on value, condition and coefficient so it serves scalar floats and the lane types alike, and have all four callers use it.

The result has to match a step with the chosen coefficient to the bit. Each branch uses the same expression as OnePole::step, a*y + (1-a)*x, so it should. I still need to check that the vector types' ternary selects lane by lane, and that the scalar bool ternary does what I expect. A test should confirm that, lane by lane, the result equals OnePole::step with a where the condition holds and with b elsewhere, using haveSameBits. It should cover equal values, where the condition is false, and mixed conditions across lanes.